A single bad document at the head of the SkyHub order queue stops all SkyHub imports. Each pass reads that document, fails on it, and leaves it unacknowledged, so the same document comes back first on the next pass and no order behind it is ever staged. Bad documents include unparsable JSON, an unusable order number, a malformed date or amount, or an insert that fails. SkyHub imports should keep flowing. A document that can never be staged should be kept whole in the error log and acknowledged. One pass should also not read the queue without limit.

Today ImportarPedidosSkyHub loops with no bound. It fetches the head of the orders queue and hands it to ProcessarJsonPedidoSkyHub, which stages the order and then sends a DELETE to acknowledge it. Every failure in that function is a throw that happens before the DELETE. That covers a parse error ("Pedido SkyHub ilegível"), a missing "code", a bad "placed_at", an unparsable amount, an "items" member that is not an array, and an insert that fails. The document is never acknowledged, so the next pass reads it again first, and the queue is stuck for good behind a document that will never change.

I need to tell apart failures that retrying can fix from failures that it cannot. If the database cannot answer in PedidoJaProcessado or getNewGen, the problem is transient. The exception should still end the pass and leave the order queued. If the document itself is bad, retrying never helps. In that case I log it in full through LogErro under "Importar Pedido", keyed by its queue code, with the reason and the raw document, and then acknowledge it. I will wrap the field mapping, InserirEPedido and AbrirEPedidosItens in a try and send errors to a small recusar lambda. I will not catch around the whole function, because a single catch-all would also swallow the database failures and acknowledge orders that are actually fine.

There are two separate notions of the order's code. The first is the key the queue knows the document by, which the DELETE needs. The second is the order number that is fit to stage. I read the queue key leniently: a JSON parse failure becomes a null json instead of a throw, and "code" counts if it is a string or an integer. For the order number I reuse LerNumeroPedido, the same validation that EstagiarPedidos applies to the other marketplaces. If that validation rejects the number, I log the document and still acknowledge it by the queue key. The only case where I cannot acknowledge is when there is no readable queue key at all. Then the error message carries the whole document and the document stays queued, since I have nothing to address it by. The DELETE URL should escape the key through IdNaUrl rather than concatenate it raw, because it now takes whatever string the queue holds. The function also returns the queue key, because the caller's repeat check compares what was acknowledged.

Switching JsonValue to JsonArray for "items" means an "items" member that is not an array becomes a caught, logged refusal. It is probably not a silent empty loop or an uncaught error, but JsonArray's exact behavior still needs a look.

The outer loop should stop after kPaginasListagem documents, the same limit TPaginas applies to paged listings. When it reaches that limit, it should log that the rest waits for the next cycle. The existing check that throws when the same code comes back after acknowledgement stays. It should probably still guard against a DELETE that the server ignores. The empty-queue exit needs checking, to make sure the log line fires only when the limit is actually reached.

Tests can use a SkyHubDoc helper to build documents. They should pin down a few cases. First, a queue holding a bad document followed by a good one: the first is logged with its document and acknowledged, and the second is staged. Second, a document with an unreadable "code": it stays queued and the pass stops. Third, a failing insert: it is acknowledged once and logged, with no orphaned staging row. Fourth, a queue that never empties stops after the limit. Fifth, a code that needs escaping is acknowledged at the right URL.